The compose window is gaining boxes that ask "Discard this message?" and whether to keep a failed send in the outbox. Today our message box helper can only show Qt's standard button captions, which do not always say what a button does. Callers need a way to give individual buttons clearer captions, while existing callers keep working unchanged.

ShowMessageBox today builds a QMessageBox from the icon, title, text and a set of StandardButtons, sets the default button and returns what was pressed. When no one can answer, it writes to a stream and returns the default. The standard captions of buttons such as Yes, No or Discard are fixed by Qt. For the new questions about drafts and the outbox, the answer is clearer if the button names the action. I want to keep StandardButton as the return value, because callers and tests (AnswerBox with QMessageBox::No or Discard) match on it. So I only relabel the buttons. I do not switch to custom-role buttons.

I plan to add a trailing std::span of ButtonCaption pairs that defaults to empty, so every existing call compiles and behaves as before. For each pair I look up box.button(caption.button). If that standard button is not in the set it returns null, and I skip it. The caption is a const char* taken as UTF-8 through QString::fromUtf8, which is different from the title and text, which go through fromLocal8Bit. The headless path is unchanged and ignores captions. A test could check that a captioned button shows its new text and still returns its StandardButton.